When a function the program registers for report scripts throws, the report-code error message gives the wrong line. It points inside the wrapper that forwards the call, not at the line of the user's code that made the call. The message should name the caller's line, so users can find the failing statement in their report code.

Every registered function is exposed through a wrapper made by a factory evaluated in the engine. That wrapper forwards the call to the bridge's Chama. When the program side refuses, the thrown Error probably carries the wrapper's location as its lineNumber, and the message "Erro no código do relatório (linha N)" reports that number. I could remap the line on the C++ side after evaluation, but the wrapper itself is the only place that sees both the error and the call. So I'll give the factory its own file name, "vardo-funcoes", and wrap the forward in a try/catch. For an Error, I'll walk its stack, skip frames from that file, take the trailing ":N" of the first other frame as lineNumber, and rethrow. Non-Error throws pass through unchanged. If no frame matches, the line stays as it was.

In the test, I'll register a Recusa function that throws "Recusado." and call it on line 3 after a blank line. The message must start with "Erro no código do relatório (linha 3): Recusado.". That pins the caller's line, not the wrapper's.